In CP932 text, a stray lead byte followed by an ASCII character such as "&" is read as a two-byte character, so that following character disappears and scanning falls out of step. A lead byte should only pair with a byte that can actually end a double-byte character.

Right now CharLength returns 2 whenever the byte at pos satisfies IsLeadByte (0x81–0x9F or 0xE0–0xFC) and at least one more byte follows. It never looks at that next byte. In malformed or mixed text, a lone lead byte therefore swallows whatever comes after it. That includes characters like "&" that callers probably scan for, and a scan that walks by CharLength would then step past them. The fix is to pair only with a byte in the CP932 trail range, 0x40–0x7E or 0x80–0xFC. Everything else makes the lead byte a one-byte character on its own, the same way a lead byte at the end of the text is already treated.

I'm adding IsTrailByte next to IsLeadByte and declaring it in the header, because other callers may need the same test. The header comment on CharLength also has to change to describe the new rule. Tests should cover several cases. A valid pair such as 0x82 0xA0 still returns 2. A lead byte followed by "&" (0x26), by 0x7F, or by 0xFD returns 1. A lead byte at the end of the text also returns 1. The bounds 0x40, 0x7E, 0x80 and 0xFC need their own checks.